The warning message box shows only its text and OK button, with no warning symbol, because the toolkit no longer draws that mark itself. The box should show a warning icon the way the system's own warning boxes do, so users recognise it as a warning at a glance.

The box is built with gtk_message_dialog_new using GTK_MESSAGE_WARNING, with the text and a window title. Newer GTK 3 builds no longer draw an image from the message type, so the type alone leaves the box without its mark. The icon has to be supplied explicitly. I'll create the themed "dialog-warning" icon at GTK_ICON_SIZE_DIALOG and attach it with gtk_message_dialog_set_image. That function is deprecated, so I'll put it between G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS to keep the build free of warnings.

The image widget is not shown automatically, so I also need gtk_widget_show on it. Leaving that out would silently produce the same bare box. The owner and keep-above handling that follows stays as it is. A test, probably a manual one, should open the warning box with and without an owner and confirm the icon appears under the current icon theme. It should also check that the text and title are unchanged.